The useable-class table in this file is called `kClasses`. The surface-materials code has its own, unrelated table under the same name, also file-local. Anyone reading or searching has two different things with one name, and the two would clash if those files were ever compiled together in one translation unit. Please give this table a name that says what it holds: per-class on/off animation clips. Lookup behaviour for useable classes and their on and off clips must stay exactly the same.

The file keeps a constexpr array of twelve `ClassClips` entries. Each entry pairs a `USEABLE_CLASS` value, such as SWITCH or BUTTON, with an on clip and an off clip. `useableOnClip` and `useableOffClip` bounds-check the class index against the array size and index into it. `useableOffClip` falls back to the on clip when the off clip is an empty string. `makeUseable` finds the class index with a case-insensitive match on each entry's `value`.

The problem is only the name. `kClasses` is generic, and the surface materials code defines its own `kClasses` array of `SurfaceClass` in an anonymous namespace. Helpers across the codebase are being pulled into shared headers, which makes merged or unity builds more likely. Two anonymous-namespace `kClasses` in one translation unit would collide, and even apart they make searching misleading.

Renaming the surface table would also work. I'd rather name this one after its element type, `kClassClips`, because "clips" is what sets it apart. I'll rename every use in one pass: the declaration, both bounds checks and indexings in the clip functions, and the loop in `makeUseable`. A leftover reference would simply fail to compile, so there are no hidden edge cases. Nothing outside the file should refer to the table, since it is file-local, but a quick search for stray uses is cheap.

The existing tests should pass unchanged. They should still pin down these behaviours:
- out-of-range and negative indices return empty strings;
- an empty off clip falls back to the on clip;
- class names match regardless of case.